When a user edits a cell in a data grid and the underlying table refuses the change (for example, a before-post rule rejects a negative price), the table's error text should reach the user exactly once, through the same error box that window actions already use. The rejected value must not be stored. The grid must stay usable afterwards, so that a valid edit to the same cell still goes through. Right now this path is probably not routed through the window's error handling, which would leave such edits either silent or disruptive.

Errors raised inside a window's actions already go through the action guard: the message is shown once and the window stays usable, as the existing guard test checks. A grid edit is different. It arrives through the Qt model's setData, and a VxError thrown from the table's beforePost handler during Post has no good place to go there. Letting it escape through Qt code is not acceptable. Swallowing it hides why the edit did nothing. So the grid needs a place to hand such errors to. The module decides how they are shown, and I want module code to route them to the same display the guard uses, through a call such as module::ShowGridErrorsThroughTheGuard. The grid itself should not depend on the module frame.

The careful part is the state after a failure. setData should return false. The refused value must not stay in the field, so the table has to leave its edit state, probably by cancelling, before the next edit starts. Otherwise the second setData would fail or post stale data. The message must appear only once, so nothing else in the path should report the same error again.

The test builds a MemTable holding PRICE 5 with a beforePost rule against negative values, and puts a GridControl on a guarded window. It pins down several things: setData with -3 returns false, exactly one message box shows the table's text, and the field still reads 5. A following setData with 7 succeeds, the field reads 7, and the message count is still one. At the end the test clears the reporter with SetErrorReporter({}) so later tests do not inherit it.